The streaming yardsticks measure memory bandwidth only over doubles, the layout of complex128 states. Complex64 states now run through the kernels' single-precision path, but nothing shows what memory-bound throughput those states should reach. We need float versions of the one-stream and two-stream scale passes. They should move the same bytes and use single-precision arithmetic, so that complex64 kernel timings can be judged against a fair floor and not against the double-precision one.

Right now there is stream_scale_two, which works on doubles, and probably a one-stream stream_scale next to it. Each multiplies every element by a factor, either in one pass or in two interleaved streams. Both take doubles. A complex64 state of 2^n amplitudes holds the same bytes as a complex128 state of 2^(n-1). I could feed it to the double routine as reinterpreted memory, but then it would run double multiplies. That is the wrong arithmetic for a single-precision yardstick. So I'm writing stream_scale_float and stream_scale_two_float, which convert the factor to float once and then mirror the double routines exactly.

The two-stream version splits each thread's range [lo, hi) into two halves, a and b. It walks through them in blocks and alternates between the two streams. I'm setting the float block at 128 floats, which is 512 bytes, and the comment should say that. After the paired halves, there is a tail loop from lo + 2*half to hi. It covers the one leftover element when the range length is odd. A zero or tiny n_floats leaves half at zero, and the blocked loop does nothing. I keep the `parallel` switch so serial and threaded runs can both be measured.

Whatever calls the yardsticks, probably a Python bench through ctypes, still needs a look so it can pick the float routines for complex64. A test should scale a float array of odd length with and without parallel. It should check that every element, the tail included, equals x times (float)factor.